The Info screen looks up its "nascondiImporti" switch and "lumaspotButton" by name every time it loads. If the layout lacks one, or has one of the wrong class, the screen silently skips wiring it. A broken layout like this should fail loudly and name the missing outlet, as the other screens are meant to.

Right now InfoViewController::viewDidLoad does a dynamic_pointer_cast on outlet("nascondiImporti") and on outlet("lumaspotButton"), and it wraps each in an if. When the cast fails, the switch never gets the saved preference and never writes it back, and the button never gets the primary style. Nothing reports the failure. The base controller now has a virtual bindOutlets hook that runs after the view loads and before viewDidLoad. It also has a bindOutlet template that casts the outlet into a member and throws a runtime_error naming the layout and the outlet. CarteViewController and AggiungiCartaViewController are moving to this scheme, so Info should follow.

I'll add typed members nascondiImporti_ and lumaspotButton_ to the header, with the Button and Switch includes. I'll override bindOutlets to fill them. viewDidLoad then uses them with no guards, because a missing outlet has already thrown. The switch's target and the button styling stay the same. A test should load the Info layout and check that the switch reflects Preferences. It should also check that a layout missing either outlet throws with the outlet's name.